The item list screen can be viewed only on screen. The operator has no way to save the whole list to a file or to print it. Add Ctrl+E, which exports the list to a CSV file the operator names, in code page 932 or UTF-8. Add Ctrl+P, which prints the list through the system's print dialog, to a printer or a PDF. Both must use the real system dialogs. Both must be scriptable in tests, so that the export and print logic can be checked without anyone clicking through a dialog.

The screen code reaches the system only through the platform Toolkit interface, and it has no hook for a save-file dialog or a print dialog. QtToolkit is the real implementation. It now offers message boxes, the command line, the program folder, today's date and the queued Enter key, but no file or printer choice and no current time. A printed or exported list probably wants a timestamp, so I add now() next to today(). The scripted toolkit pins now() to today at 9:30 so tests stay deterministic.

For the file dialog I build a QFileDialog in save mode, parented to the active window. I give it the offered kinds as name filters, preselect the suggested name, and take the default suffix from that name. The answer comes back as a FileChoice: the path plus the index of the chosen filter in the kinds list, which lets the export pick CP932 or UTF-8. A cancel, or an accept with no selected file, returns nothing. For printing, QPrintDialog configures the caller's QPrinter and I report only whether it was accepted. The same QPrinter then goes to printListOn.

One edge case matters. If the program is showing a busy override cursor, the dialog would inherit the hourglass. So when an override cursor is active, I push an arrow for the duration of exec and restore it afterwards. I leave the existing cursor stack alone otherwise. The scripted toolkit has to implement both new calls, logging "file dialog:" with the caption and "print dialog" as events. Queued fileChoices and printerSetups drive the answers, and an empty queue means cancel. Tests should check that behaviour: a cancel leaves no file, and the chosen kind selects the encoding.